The penalties page script (penalties.js) builds its own list of fouls by reading the foul table directly. It applies its own rules for which codes belong to the new or the earlier catalogue, how fouls are ordered, and how the full description with minutes and "TP" is written. The application's foul catalogue already covers all of this, so the two can drift apart and the page may show fouls or texts that differ from the rest of the program. The page should list exactly what the foul catalogue holds, with the same descriptions used everywhere else.

Today LoadPenaltyScriptFouls takes a bNewCodes flag and opens its own recordset on tbFoul. It selects Nr >= 100 for the new codes and Nr < 100 for the earlier ones, and orders by Val(Kurzzeichen). For each row it reads Kurzzeichen, Kurzzeichen_Old, the language-suffixed Name, Regel and Bemerkung, plus TeamPenalty and Minuten. It builds the description as the short code, " - ", then the name, and passes that through PenaltyFullDescription. A local TextField helper turns Null or a missing column into an empty string, and any exception is logged and ends the list. PenaltyFullDescription holds its own copy of the formatting. It appends the minutes as "2'" unless the description already contains them, ignoring case, adds "TP" when the team penalty is 1, and joins the two with ", " inside brackets.

That is a second implementation of what the foul catalogue, cFouls with its cFoul items, is there for. Any fix to how a foul's full description reads, or to how the catalogue is chosen and ordered, would have to be made twice. I want the page to be a view of the catalogue and nothing more.

I will change LoadPenaltyScriptFouls to take a const cFouls reference and walk its NewEnum. Each PenaltyScriptFoul is filled from the item's Short, ShortOld, FullDescription, TeamPenalty, Rule and Remark. WritePenaltiesScript then constructs a const cFouls and hands it over. It still asks UseNewFoulCodes, because PenaltiesScriptText needs newCodes to pick picture names. For PenaltyFullDescription I could keep the local formatting, but that leaves exactly the duplication I am removing. Instead it builds a temporary cFoul, sets description, minutes and team penalty, and returns its FullDescription. The public signature and the documented format in the header comment stay as they are. The recordset code, TextField, and the includes for VbHelpers, cLogFile and cDB are no longer needed, and cFouls.h comes in. In the header a forward declaration of cFouls is enough. The header comment loses the Nr 100 split and the failure note, because the function no longer reads the table.

The edge cases move with the logic, so I have to check that nothing quietly changes. The old code picked new or earlier codes from the flag. I still need to confirm that a default-constructed cFouls loads the catalogue that matches UseNewFoulCodes and keeps the Val(Kurzzeichen) ordering. If it does not, the page would list the wrong set of fouls. I also need to confirm that cFoul::FullDescription starts from the same "code - name" text in the user's language. The same goes for the Null handling: Null Rule or Remark values should come back as empty strings rather than anything else. The try/catch in the loader is gone. Loading errors now fall to cFouls, which probably logs them itself, but I should verify that.

Other callers of LoadPenaltyScriptFouls(bool) have to move to the new signature. I need to search for them, tests included.

A test should build a cFouls with a few known fouls and check that the output keeps their order and copies all six fields unchanged. PenaltyFullDescription should keep its behaviour through the delegation. A description with no minutes and team penalty 0 gets "(2')". One that already contains "2'" in any case gets no minutes part. Team penalty 1 adds "TP", and when both apply they are joined as "(2', TP)". When neither applies the description comes back unchanged.